The report-equality test only checks the reports and dashboard panels produced by the SQL statements. Fragment rebuilding now goes through the results model, so the model's reports and dashboard also need to be checked against the saved output of the original statements. That way any drift in what the model produces shows up in the test.

Right now the ReportEquality test loops over the competitions and compares every report kind against output recorded from the original statements on the schema without the added indexes. It then calls ComputeDashboard and compares each panel. RebuildResultsFragments now delegates to RebuildResultsFragmentsFromModel, so the published fragments probably come from a TResultsModel loaded out of the TEAM, ANGLERS, SPECIES and WEIGHIN tables. None of that path is covered by the byte-for-byte check.

I'd rather not copy the comparison loop. I'll put model-side checks in a shared test header, with one call for reports and one for the dashboard, passing the file, the record and the competition name so failures say which competition broke. They run for each competition next to the existing statement checks, so both paths get pinned to the same expected bytes. Fractional weights, lengths and points are the likely spots for drift, because the model rounds them to thousandths. The header comment needs to mention the results model as well.